The scale test's figure for how long the window spends looking at processes, per second of drawing, no longer describes how the window works. It assumes every record checks the processes, spread over ticks of 200 ms. The window now behaves differently. A repeated record from an idle channel takes no look, and all rows' processes are looked at together on a fixed refresh period. The test should measure and report the window's cost on that basis, so that the old-versus-new comparison and the aims reflect what the window really does.

Today the test measures four medians. There is a full scan. There is a shared look over all channel accounts checked twice, which is the service's pass. There is the same look checked once. There is a listing alone with no accounts. It builds the window's drawing cost per second as one listing per 200 ms tick, plus about a fifth of the accounts' work per tick. That is listingAlone plus (everyAccount minus listingAlone) times kDrawTickSeconds, divided by kDrawTickSeconds. The model fits a window that checks processes for each record as it arrives. The window no longer does that. Idle channels send the same state record once a second, and the window now skips the look for a repeat. It refreshes every row's processes together in one shared look every 1.5 s.

So the per-second cost of the shared approach is one look over every account, spread over the refresh period: everyAccount divided by 1.5 s. I add a constant kProcessRefreshSeconds = 1.5 next to kPassPeriodSeconds and kDrawTickSeconds. It should match the window's refresh period. I still need to check where that period is defined, and ideally reference it rather than duplicate it. The listingAlone measurement then has no use, so I drop it rather than keep a dead median that costs 21 runs. The header comment and the comment above the measurements also need to say that repeated records take no look and that rows are refreshed together.

The "before" figure is still the full scan per check, per record. I leave it as it is, because it describes the old per-record behaviour. The tick constant stays, since drawing still happens in 200 ms ticks. What the test should pin down is that the reported shared drawing cost comes from a single all-accounts look per refresh. That figure, together with the window's idle CPU, has to stay within the aims at 99 channels.